Writing a bit code from a string of '0' and '1' characters is only possible through a helper that is declared and defined inside one test's files. Other test code that builds bitstreams needs the same thing, so it should come with the bit writer and be usable everywhere.

Today put_code(bit_writer&, const char*) is declared in a test header next to g_fields and defined in a source file next to g_file. It walks the string and calls put_bit with true for each '1' and false for anything else, so the first character becomes the first bit written. Any other test that wants to spell out a Huffman or prefix code as text has to include that unrelated header or write its own copy. I want the behaviour to live in the bit writer's header.

I plan to make it a member of bit_writer that keeps the same loop and the same handling of characters other than '1'. I also plan to keep an inline free function with the old signature that forwards to the member. That way existing callers, and tables that store the function, keep working without edits. Then I delete the old declaration and definition, because the new inline definition in the header would otherwise clash with them. A test should check that a string such as "1011" gives the same bits as four put_bit calls in that order, and that an empty string writes nothing.